Releasing a toy's own texture instance destroys it immediately, even if another holder still uses the same "name|n" instance. Also, asking for an instance whose picture fails to load leaves a dead instance record in the library. Instances should live until their last holder lets go, and failed requests should leave no instance behind.

Today ReleaseTexture destroys any texture whose full name contains '|' as soon as it is released once. It calls the release handler and drops it from mNamedTextures. That is fine while each toy makes a fresh name through MakeInstanceName. But a name given with its "|" part, such as a saved one, can be requested by two holders, and the first release pulls the texture out from under the second. Also, GetTexture on an instance name whose picture fails still registers that instance, so FindTexture finds a useless record.

I'll count holders on Texture with a new mHolderCount. A new acquire call wraps GetTexture and increments the count. On failure, it destroys any leftover instance with no holders. ReleaseTexture rejects textures not in the library, decrements without going below zero, and destroys only at zero. The actual destruction moves into a private helper that still refuses plain names, so shared pictures stay however often they are released, and a failed instance request leaves the plain picture's record in place. Toy code calling GetTexture probably needs a look to switch to the acquire call. Tests should pin down the double-held instance, repeated releases of a shared picture, and the failed request leaving the count one higher.